Includes in the shell startup code are relative to whichever directory the build happens to add, so paths like "pictures.h" or "classroom/version.h" are ambiguous. I want headers included by unambiguous, project-rooted paths that match where each module now lives.

Right now the startup source includes its own header as "startup.h", pulls in "pictures.h" bare, and reaches "shell/..." and "classroom/..." headers as if the include root were a directory one level in. That only works because of particular include directories in the build. It also hides the module layout: version information is reached through "classroom/version.h" even though it reads like a base utility. I'm switching every project include to a path from a single root, grouped as core, pictures and widgets. The version header becomes "core/base/version.h", the classroom header "core/classroom/classroom.h", and all shell headers move under "widgets/shell/".

This probably goes with moving those headers in the tree, so the build's include directories and every other file that includes them still need a look. Otherwise those files will fail to compile. Standard and Qt includes such as <exception> and <QApplication> stay unchanged. Behaviour doesn't change. The check is a clean build, with no stale include path left that might resolve to an old copy of a header.